When a bar code is scanned into a grid cell, an active Chinese input method can turn the scan into Chinese characters. The scanner's surrounding blanks and control characters, such as tabs, carriage returns and group separators, are also stored as part of the code. Scanned columns should take Latin input only and keep just the code itself. Callers also need a way to tell when typed text was refused, so they can act on that.

Today a Column carries readOnly, pickList and width, and nothing marks it as scanner-fed. GridModel::setData passes value.toString() through unchanged and returns whatever the guard returns. That bool is lost once the delegate commits, so the grid or a button press later cannot tell that the last text was refused and already reported. I'm adding a per-column scanned flag rather than trimming every cell, because ordinary text cells may legitimately hold leading spaces. The delegate then turns the input method off on the editor for those columns, whether it is a combo box or a plain editor. setData trims scanned text with core::trimmed before comparing and storing it.

I'm keeping refusal as a member, refused_, that setData resets on each call that gets past its validity check. It is exposed through lastRefused() and forgetRefusal() so pending-input logic can clear it after acting. The early "nothing typed" return must also leave refused_ false. A test should pin down that a cell whose text is only blanks and control characters trims to empty, and that a refused text is still reported afterwards.